Writing a file safely costs more than it should. Each temporary file name comes from a fresh system random device, built for every target file. When a whole folder is processed, thousands of files are written, and each one pays that cost. Generating temporary names should be cheap, and the names only need to be unlikely to collide.

Right now the TemporaryFile constructor builds a std::random_device on every call. It passes that device to TemporaryName, which draws one value and formats it as ".pelliton-%08x.tmp", and the constructor places that name in the target's folder. If creation fails with EEXIST, the loop tries again, up to 16 attempts. Opening a random device can mean a system call or a read from an OS entropy source. Doing that once per file adds up over a folder batch, and the draws don't need that quality anyway. A clash is already handled by the retry on EEXIST.

I plan to have TemporaryName own a thread_local std::minstd_rand, seeded once per thread from std::random_device. Then the device is touched once per thread, not once per file. Thread-local rather than a shared static avoids locking if batches run on several threads. The name format and the same-folder placement stay unchanged. The random parameter disappears, so any other caller of TemporaryName probably needs a look. A test should check that repeated calls on one thread return distinct names of the fixed length.